The printer accepts some trees that do not read back as themselves, and it prints them without complaint. SQLite drops a byte-order mark at the start of a bare name, so the name changes. Some dialects read Unicode spaces inside a bare name as blanks, so one name becomes two words. An integer literal past the range of the dialect's integer types is read back as a rounded floating-point number. Checked printing should refuse all of these and still print the cases that are read exactly. Silent changes to names and numbers alter what a query means.

Today the ident printer writes a bare identifier (QuoteStyle::None) straight into the output. For DuckDB, blanks in a name are already caught by a check over the whole printed text, as the existing test with "orders\u00a0x" shows. The other dialects get no check. SQLite skips a byte-order mark where a token starts but keeps it inside a word. The generic dialect, which is DataFusion-like, takes Unicode spaces such as U+2009 as separators. Either way the name read back differs from the tree. NumberLit is also printed as its text with no check. So "9223372036854775808" goes out for SQLite, and SQLite would read it as a REAL, not the integer in the tree.

For names, I want to branch on the dialect's existing unicode_blanks setting rather than add new per-dialect switches. LeadingBom refuses only when a mark stands at offset 0. Refuse rejects any non-ASCII byte that starts a Unicode blank, using the existing unicode_blank_length. WordChars and DuckDb pass, because DuckDB is handled over the full text. I'll factor the BOM byte test into a byte_order_mark_at helper and have duckdb_blank_length use it too, so the two can't drift apart. Quoted names skip the check, so "\ufefforders" in double quotes still prints for SQLite, and Postgres keeps the mark bare as well.

For numbers, the range depends on the sign. In SQLite, -9223372036854775808 is fine while the same digits without a minus sign overflow. The tree holds the minus as a UnaryOperator::Minus over the literal, possibly with Nested parentheses in between. So when printing a unary minus I'll note which NumberLit it applies to (negated_number_, looking through Nested) and pass that flag to a range helper in a new integer_range unit. A binary minus, as in "1 - 9223372036854775808", negates nothing and must not set the flag. "- -9223372036854775809" still rounds, because the inner literal is what gets read. An engine-built NumberLit whose text already carries "-" has to be judged by that sign as well.

The limits vary by dialect, and I still need to confirm them in the helper. ClickHouse takes up to UInt64 max unsigned, but a negated one overflows. DuckDB goes to the unsigned 128-bit max and a negative limit of -170141183460469231731687303715884105728. Generic stops below UInt64 max. Postgres reads big integers as numeric, so nothing rounds. Leading zeros must not count toward length. A literal with a fraction is floating-point anyway, so it passes. DuckDB's underscore digit separators have to be stripped before the value is compared.

The tests should cover each dialect's boundary value and the value one past it, in both signs. They should include the parenthesized negation, the binary-minus case, leading zeros, a fractional literal, underscores, and the two engine-built signed texts. For names, they should pin the refused SQLite leading BOM and the generic thin space, and the accepted quoted name, mid-word mark and Postgres cases.